The small-pair tree edit distance tables spend more time than they should on the rows of the first keyroot's path. For every cell in such a row, the inner loop tests whether the second tree's node lies on the second keyroot's path. Only a few cells in a row do, so the test seldom fires but still sits in the hot loop. I want those rows computed without a per-cell test, with the off-path cells going through the same tight loop that ordinary rows use. Every distance must stay exactly as it is today, because this is the inner loop of the whole computation.

Today `fill_path_row` handles a row whose node x is on k1's path. It walks every y from r2 down to k2 and tests `leaf2_[y] == r2` on each cell. When the test is true, y is on k2's path: the code computes the relabel-or-edit value, stores it in both `subtree_row` and the forest row, and moves on. When it is false, the cell takes the usual min of the delete, the insert and the known subtree distance. `fill_row` does the second case for whole rows, keeping the running `right` value in a register. The path row gets none of that. It carries a data-dependent branch on every cell and re-reads `row[y + 1]` from memory.

The nodes on k2's path are easy to list ahead of time. With this numbering, a node's subtree runs from its own index to `leaf2_[y]`, so the path consists of the nodes whose rightmost leaf is r2, and each one is the last child of the next. If I know, for each node, the parent it continues the path into, I can start at y = r2 and jump upward until I reach k2. The cells strictly between a path node y and its path parent p, which are p+1 through y-1, belong to p's earlier children. None of them is on the path, so the plain branch-free loop can fill them.

So I compute a "path parent" array for tree 2 once per pair, when the tables are set up, next to the delete and insert costs. One preorder sweep does it. I keep a stack of open ancestors and pop any whose rightmost leaf is before v. If the top of the stack then has the same rightmost leaf as v, it is v's path parent. Otherwise the entry stays -1. The array and the stack live in `SmallPairBuffers` so that allocations are reused across pairs, in the same way as the other per-tree vectors. The table class keeps a raw pointer to the array, as it already does for `deleted_` and `inserted_`.

To share the inner loop, I generalise `fill_row` into a function that fills the cells from one y down to another for a given row. It reads the right neighbour from the cell just past the starting y, so it picks up the path cell that was just written. I bundle the row's pointers into a small `Row` value, built once per x: the cells, the row below, the row after x's subtree, the subtree distances, and the delete cost. Both fill functions take that bundle, and the outer loop in the forest computation builds it once. The path row then alternates. It computes one path cell with the relabel formula, stops if y is k2, and otherwise fills the gap down to the path parent plus one. The formula for path cells and for gap cells is the same as now. Only the order of evaluation changes, and each cell still reads only cells to its right and in rows below.

There are a few edge cases. When k2 is a leaf, k2 equals r2, so the walk writes one cell and stops. When the path node and its parent are adjacent indices, the gap is empty: the inner loop starts at y-1 and ends at y, so it runs zero times. The walk always reaches k2, because k2's rightmost leaf is r2 and every node on the chain has a path parent until k2 itself. Even so, a -1 reached in error would index outside the table, so that invariant matters.

A test should compare the distances against a straightforward reference implementation on many random tree pairs. It should include single nodes, leaf keyroots, long right spines, wide fans, and trees where the path skips several large left siblings. The bounded or early-exit path, which returns nullopt, should also still behave the same.